The headless simulator is too limited for scripted or batch use. It accepts only a program and a situation file, always uses the simple interpreter and exact mode, and ends by printing one line of counters. A user who wants to check programs in a pipeline needs more. They need to load a project, pick the full interpreter or mesh mode, override the stock size, origin and increment, and get a machine-readable report of tool changes and the outcome. A Ctrl-C should be reported as an interruption. The tool should also say why an input file can't be read.

At the moment main parses its own arguments. It takes --help, --version, --situation and a single program path. It checks that both files can be read with a helper that only answers yes or no. Then it builds a ConsoleUi and a Session, loads the situation, and calls runFileCommand. At the end it prints lines, moves and tool changes, and exits 0 or 1, or 2 on bad input. Everything richer that the application can do is out of reach: opening a project, the full interpreter, holder collision testing, mesh mode, and stock overrides. There is no structured output, and an interrupted run can't be told apart from anything else.

I'm moving option parsing into its own cli module with an Options struct, a parseOptions function and the usage text. Main then only orchestrates. The readability check becomes unreadable(), which returns a reason string: "no such file", "is a directory", or "cannot be opened". The error messages can then say which of these went wrong. The setup file is chosen in this order: the project if one is given, then the situation, then a default. The default is Base.dat beside the program when that exists, and otherwise the example Base.dat under TARVELO_EXAMPLES_DIR. A project goes through OpenProject. A plain situation keeps the old path of setting applicationFolder and CheminSituation and calling Charger_Situation. After either one I check SituationChargee, because loading can fail even when the file opens.

The overrides map directly onto the session. ModeCalcul is the opposite of mesh mode, and holder maps to TestCollAvecHolder. The full interpreter also sets ArretSurErreur. The increment, stock size and origin are applied, and then ReinitStock rebuilds the stock. For a full run, the program is read as bytes, decoded, and placed into the MemoryEditor, and runFullProgram runs it. Otherwise runFileCommand runs as before.

Tool changes need a list from the simple interpreter. The full one already fills ToolChangeList, but the simple path only added to the tree, and only for runs from a file. So Session gets a runToolChanges vector. executeSimpleLine appends each change, text included, to that vector, whether or not the run is from a file. Both Simuler_Programme and Simuler_Fichier clear it at the start. For the report I resolve each change's designation from the magazine when T is a valid index, and fall back to the stored text when it is not. One more thing: a program stop in the full interpreter waits for the operator in a loop. Headless there is no operator, so that loop also has to check ui.canWaitForOperator().

SIGINT sets a flag for the new CLI UI, and the handler goes back to default once the run ends. The exit statuses become named values, with 3 for interrupted. The order of checks matters. Interrupted wins. A run that doesn't complete gives "stopped" under the full interpreter and "tool-refused" under the simple one. A completed run with StopDemande set gives "holder-collision". The report is written atomically. If the write fails, a clean run becomes status 2, but an existing failure status is kept. The summary goes to stdout unless quiet is set.

Tests should cover several things. Each unreadable reason needs a test, as does the fallback order for the situation file. The JSON must escape control characters, and a non-finite number must come out as null. Tool-change designations need checking for both interpreters, including a T outside the magazine. Each exit status must match its outcome string. Finally, a program stop in the full interpreter must not hang without a terminal.